The D-Bus signal subscription helpers and the weak-reference upgrade logger live under the window's UI glue. They are general-purpose and not tied to the window, so code outside the window cannot reuse them cleanly. They should be available from the core layer, with existing callers and tests still working.

Today `DbusSubscription`, `dbus_signal_subscribe`, `prepare_for_sleep_match` and `prepare_for_sleep_value` sit in `quendry::window::ui_glue`, behind `window/ui_glue/dbus.hpp`. `upgrade_or_log`, `log_failed_upgrade` and `WEAK_LOG_DOMAIN` sit there too, behind `window/ui_glue/weak.hpp`. None of them depends on window types; the weak helper only wraps `core::gobj` refs. That makes core their natural home. A thin forwarding alias left in ui_glue would keep the wrong dependency direction alive, so I move the headers and sources into `core/` and change the namespace to `quendry::core`. Inside the weak header the `core::gobj` qualifiers can drop to `gobj`.

This header declares `subscribe_prepare_for_sleep` and stays in ui_glue, so it includes `core/dbus.hpp` and returns `core::DbusSubscription`. Its source qualifies the three core calls. The sidebar and the window tests need their includes and `ui_glue::`/`window::ui_glue::` qualifiers switched to `core::`. Build files probably need the moved sources listed under core. The log domain string stays unchanged, so the existing weak-capture test should still see exactly one debug line naming the capture.